The client composition does not yet wire in the program-end flow (close query and choice dialog) or the delivery-address and night-express windows. Closing the main window cannot run the proper shutdown sequence, and delivery addresses have no window. Both should work in the assembled client.

The composition header currently holds the counter file, the secondary forms, the procurement windows and the language setup, but nothing for the program end or for delivery addresses. The placeholder forms for delivery addresses, program end and printing are going away from the secondary-forms header. The main window is getting a close query that needs a program-end object it can reach. So the composition has to own three new objects: the program-end logic, its choice dialog's logic, and a window adapter that binds the shop tab's address logic to TLieferadressenForm and TNachtexpressForm. I only forward-declare them here, the way the other members are declared, and keep the unique_ptrs next to the related members.

Destruction order is the edge case. The address windows read the shop's data, so the destructor first detaches them from the shop's addresses and resets them before the secondary forms are cleared. The program-end pair should be reset after the tabs and before the session. The choice dialog depends on the program end, so it goes first. A test should open and close the client cleanly, with no dangling access when the windows are torn down.